The dialog checker for the update program's progress dialog only verifies the dialog's look and that Enter, Escape, IDOK and IDCANCEL leave it open. Nothing tests what happens when something outside asks the dialog to close, the way a tool that ends a program politely sends it a close message. We want the checker to be able to send that request to the running dialog and report whether the dialog goes away within a bounded time. Without this, a dialog that ignores or hangs on a polite close goes unnoticed. The existing checks must keep working as before.

Today dialog_check accepts either no arguments or exactly "--timeout MS", in that order. It joins the test desktop, finds the "KORU Update Program" window, and then always runs CheckFrame, CheckControls, CheckSize when the text control was found, and CheckStaysOpen. Only CheckStaysOpen asks whether the dialog stays open. None of them asks whether a close request from outside ends it. That is a separate behaviour, and a tool that shuts programs down politely relies on it.

I am adding a --close mode instead of appending a close check to the normal run. Closing the dialog destroys the thing every other check looks at. It also probably changes what the installer side does next. Keeping it as its own invocation lets a test run the look checks against one installer run and the close check against another. In close mode none of the other checks run.

The close itself goes through SendMessageTimeoutW with WM_CLOSE, not PostMessage. That way I learn whether the dialog's thread took the message at all, and a hung dialog cannot block the checker forever. The send and the later wait both use kCloseLimitMs, set to 10000. Taking the message is not the same as going away, so afterwards I poll IsWindow every 50 ms until a GetTickCount64 deadline. Then I report "a close request closes the dialog" as its own check. If the send times out, the first check fails and the second likely fails too. That is acceptable: both lines print, and the exit code is 1. There is a small race: the window handle could be reused by another window after the dialog is destroyed. Within the polling window, that seems unlikely enough to accept.

The argument parsing needs a loop now, so the two options can come in either order. "--timeout" as the last argument with no value should fall through to the usage message and exit code 3, as any unknown word does. The usage text and the header comment should mention --close and say what it checks.

Other pieces move with this. The fake installer should log the full path of the program that runs. It should also append "ended" when it finishes, so a test can tell the installer is gone after the dialog closes. start_on_desktop should print the full 32-bit exit code, since a Unix parent sees only the low 8 bits. The test that uses --close should pin down four things: the check exits 0, the dialog is gone, the installer log gets "ended", and the update program's exit code is whatever the product is meant to report after a polite close. What that code should be still needs a look.